On a keep-alive connection, a request pipelined behind one that is answered outside its own callbacks (from a worker thread or a later loop timer) should still be served. Today it can be handed over while the previous response is still finishing. Pipelined clients and the service must keep working.

Right now, when complete_response finds bytes already sitting in the read buffer, it calls trigger_on_data directly. That parses the next request and hands it to a handler while whoever finished the last response is still on the stack. That caller may be a derived class doing its bookkeeping or a worker's send. The fix in the connection code is to defer this with a resume token queued on the selector. The token survives the connection being deleted in the meantime, because the destructor clears its conn pointer. The deferred callback checks that the connection is not dead, that no header has been parsed yet, and that data is still buffered before it triggers parsing. Resuming inline behind a guard flag would still run inside the completer's stack, which is why I am deferring instead.

This test service file needs a handler that answers from a later loop callback, not from a worker. I am adding Later, which arms a Selector2::Timer for 20 in on_get, clears the timer when it fires and then answers "later". I am registering it at /later. The test should pipeline two requests behind pooled GET, pooled POST and /later. It should check that all three answers arrive in order, that the connection keeps serving, that /checkstatus still returns OK, and that SIGTERM gives a clean exit.